Locales given as POSIX names lose their modifier entirely. "sr_RS.UTF-8@latin" becomes plain sr_RS, which is Cyrillic Serbian, and "ca_ES@valencia" loses its Valencian variant. A user who chose a Latin-script or Valencian locale gets the wrong formatting. Modifiers that name a script or variant should be honoured, while "@euro" should still be ignored.

Right now `localeFromPosixName` drops both the codeset and the modifier before building an `icu::Locale` from the remaining base name. For "@euro" that does no harm. For "@latin", "@cyrillic", "@devanagari" and "@valencia" it throws away the very thing that separates the locale from its default script or variant. I want a small table that maps the modifiers ICU has data for onto a script subtag or a variant. Anything not in the table, "@euro" included, still gets dropped. The table is applied only after the base locale has passed the bogus and empty-language checks, so "@euro", "C" and the other fallback cases still resolve to en_US. Passing the modifier to ICU unchanged as a keyword or variant would not work, because ICU reads "latin" neither as a script nor as a meaningful variant.

A variant-only entry can go straight through the `icu::Locale` constructor that takes language, country and variant. That constructor has no script argument, so for script entries I build the name "lang_Script_COUNTRY" as a string. The header comment needs rewriting to describe this behaviour. The tests should pin sr_Latn_RS, uz_Cyrl_UZ and ca_ES_VALENCIA, and they should keep checking that "de_DE.UTF-8@euro" still gives de_DE.